The two public helpers that turn a recogniser's answer into the text of a two-bar or three-bar pattern result are spelled in capitalised form, TwoBarResult and ThreeBarResult. Free functions elsewhere in the codebase are moving to lower camel case, so these two stand out as inconsistent. They should follow the same naming as the rest, with behaviour unchanged.

TwoBarResult returns an empty string for kNoRoom and resultText(found, false) otherwise. ThreeBarResult returns "無" for kNoRoom on the second bar (selected == 1) and an empty string for kNoRoom elsewhere. They are declared in the header next to FindKType2 and FindKType3 and used in findBarPattern for mode "3". Other free functions are being lowercased, for example matchEveryBar, evaluateSignals and reportCaptionOf. This is only a naming inconsistency, not a behaviour fault.

I am renaming them to twoBarResult and threeBarResult and keeping their bodies as they are. The header declarations, the call in findBarPattern, the scan code's PatternReader lambda and the FindKType test all have to change together, or the build breaks at link or compile time. I am not adding a compatibility alias, because everything that calls these functions is updated with them. I leave MatchTwoBarIndex and FindKType2 untouched for now. The existing test already checks the result against FindKType2 and FindKType3 in mode "3" for every bar, and it covers the kNoRoom and -1 cases. Once it is renamed it still pins down that nothing changed in behaviour.